Today a take can only be saved as BVH, TL or SIMI. None of these loads straight into web pages, game engines or Blender with the figure as the view draws it. Users want an export that carries the skeleton, the solid bodies and the whole recording as one file those tools read natively.

The header declares readers and writers for BVH and TL, and a SIMI writer that takes a companion path. There is no format that modern 3D tools take directly. Binary glTF 2.0 suits this best: one self-contained file holding nodes, a mesh and an animation. I'll declare a writer next to the others with the same shape as GyroWriteTL, taking the path, the skeleton and the actor data. The actor data is needed because the mesh should be the solid bodies the view draws, not just bones. The units are a catch. Our positions appear to be inches with Z up, while glTF wants metres with Y up, so the conversion has to happen on write. The comment should say so. Failures should go through the existing last-problem reporting and leave the previous file in place.

The app's save path needs a new file type 4 that calls the writer with the ".glb" extension. Like SIMI, it is export-only, so Open has to fall back to TL when 4 is the current type. Tests should load the file with tinygltf and rebuild the node poses from the animation. Each frame's pose should match our skeleton's joints after converting back to inches and Z up. A write that fails should report a reason. Outside checks with glTF-Validator, three.js and Blender, run on shared BVH files and on a live take, are also worthwhile.